The period reports behind the account report filter (the ten kinds, from the running-balance statements to the general balance) can only be run through the filter dialog. The dialog reads the account and group from whatever row the grids are on and the dates from its own fields. A test, or any other caller, therefore cannot print a given report for a chosen account or group and period without building the dialog. It also cannot find out which template a kind uses or whether it needs an account or a group. I want every period report runnable directly from an explicit selection, with that information available up front.

Today `TFrm_Rapor_Filtre::run` does everything in one place. It reads TARIH1 and TARIH2 from the dialog and turns blank dates into null variants. It takes the account ID from `Tbl_Cari_Liste` and the group PR_ID from `Tbl_Cari_Grup_Liste`. It looks up the `PeriodReport` for `kind()`, fills up to three datasets (`Tbl_Rapor`, `Tbl_Rapor_Ust`, `Tbl_Rapor_Alt`) and previews them with `access_` and `this` as parent. The selection is fixed by the dialog's state, and the only way in is through the widget. That is why I cannot write a test that lays out, say, the monthly statement for an account with a very long title across a period I choose.

I'll split `run` in two. The dialog keeps reading and validating its dates and still returns false when a date cannot be read. It then gathers the current account, current group and the two dates into a selection value and hands off to a free function, `runPeriodReport`. That function takes the parent widget, the data module, the report access, the kind and the selection. Everything the body used from `this` (`dm_`, `access_`, `this` as preview parent) becomes a parameter. Apart from that, the body stays as it is: the same blank-date handling, the same dataset choice, the same close-and-reopen order for master and detail, and the same scope guard that closes whatever was used.

Callers also need to know what a kind prints and which key it wants, so they can pick an account or a group. Duplicating the table elsewhere would drift, so I'll derive this from `periodReport` itself. A small `periodReportInfo(kind)` returns the template file and the key. The key is taken from whichever statement of that kind carries one. In the table, every keyed statement of a kind uses the same key: kinds 1 to 3 use the account, kinds 5, 7 and 9 use the group, and the rest use none. Taking the last non-None one is therefore unambiguous. Out-of-range kinds still clamp to 1..10, as the lookup already does.

The private `Key` enum has to become shared, because the direct reports in the accounts code use an identical `None/Account/Group` enum. Those reports are gaining the same treatment: an info lookup by caption and an overload that takes an explicit account and group. One `ReportKey`, declared in a shared report header, lets both kinds of report describe themselves with the same `ReportInfo`. The accounts side can keep its local name as an alias. The `Statement` struct and the whole table switch to `ReportKey`. The selection struct carries account, group, from and to. Its declaration, along with `ReportInfo` and the two new functions, still needs to land in the matching header.

On edge cases: an empty grid still yields a null key and the report is simply empty. Blank dates still bind as no value, so the ranges hold nothing. Neither behaviour is the caller's problem. Kinds 4, 6, 8 and 10 ignore the account and group entirely, and kind 10 fills only the main dataset. Since the parent is now whatever the caller passes, a test can give a null or throwaway widget, and the dialog gives itself as before.

A test should pin down the info for each kind: the template file, and Account for 1–3, Group for 5, 7 and 9, None otherwise. It should also drive `runPeriodReport` over a company seeded with long titles, contacts, document numbers and descriptions for a fixed period. That check confirms every template lays out without faults and that no text comes out cut.